Reading a very large file that holds only zeros, or an ID3v2 tag followed only by zeros, scans the whole file for a non-zero byte. With multi-gigabyte files this reads gigabytes and takes seconds. Such a file is not a song, so deciding that should read only a small, bounded part of it.

LeadingZeroBytes rewinds to 0 and reads 4096-byte chunks until it finds a byte that is not zero. If there is none, it returns file.Length(), so an all-zero file is read to its end. skipZP and FindAudioStart do the same thing in their own ways. Real files put only a few kilobytes of zeros before their audio, so I am capping all three scans with one shared limit, AudioTagX::kMostLeadingZeros (1 << 20). I am not adding a separate guess in each place. In this function the loop also stops once `at` reaches the cap.

What it returns changes too. If the loop gave up early, returning file.Length() would claim the whole file was zeros. I return `at` instead, clamped to the length, because a short last chunk can leave `at` at the end of the file. The comment has to say the value may be where the search gave up. Callers probably still treat the result as "no audio here", but that needs a look. A test should resize a file to a few gigabytes, both empty and with a tag at the head, and check that Read fails. It should also check, through /proc/self/io rchar, that only a few megabytes were read.